The waitpost tests build the shared memory segment that holds their Layout in two places: the parameterised fixture's setup and the test where a poster is killed while holding the block's latch. Both copies repeat the same key, resource-ID and segment-creation steps, and they have already drifted. The killed-poster test never sets a project id on its key. I want one shared way for tests in this file to create that segment, from a path, so the steps stay identical everywhere and future tests can reuse them.

Right now `WaitpostTypes::SetUp` fills an `OSSIPCKey` with the path "/waitpost" and project id 7, stamps the version on `resID_`, calls `ossIPCGetResID`, builds an `OSSIPCMemoryCreateParam` sized to `sizeof(Layout)`, creates `memory_` and casts `m_pAddress` to `Layout*`. `APosterKilledWhileHoldingTheBlocksLatchBlocksNobodyForEver` repeats all of that with "/waitpost/killed". Its key only gets a path before `ossIPCGetResID`, so its project id is probably whatever `OSSIPCKey` defaults to. That drift is the sort of thing that happens when setup code is copied, and it is why I want a single definition.

I'll add a free function above the fixture that takes the path, the `OSSHIPCMemory` to create into and the `OSSIPCResID` to fill, and returns the `Layout*`. It returns null if either the resource-ID lookup or the create returns nonzero. The caller has to keep the id, because the killed-poster test passes `&id` into `OSSIPCWaitpostCreateParam`, and the fixture keeps `resID_` as a member, so the id goes out through a pointer. I could have moved the work into a second fixture, but the killed-poster test is a plain `TEST` that also creates a `TempPlatformRoot` before anything else. A free function fits both callers without restructuring either.

Gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert. It signals failure with null, and each caller does `ASSERT_NE(layout, nullptr)`. The cost is that a failure no longer says which of the two calls went wrong. For test scaffolding I accept that. The helper always sets project id 7, so the killed-poster test now gets an explicit project id where it had none before. Its path differs from the fixture's, so it still maps to its own resource.

No test assertions change beyond the setup checks, which become `ASSERT_NE(layout, nullptr)`. The fixture keeps `TearDown` detaching `memory_`, and the killed-poster test still owns its `memory` and `id` locally. What the tests must still pin down is unchanged: every type case gets a valid, full-sized `Layout`, and the killed-poster scenario runs against its own segment. Other tests further down this file that build segments by hand still need a look, and should probably use the helper too.